The reactive library's sources no longer follow one formatting convention. Many lines run past the width the rest of the code keeps to. Constructor initializer lists are crammed onto a single line. Short function bodies and one-statement loops are folded onto the same line as their header. As a result, code reviews mix layout noise into real changes, and a formatter run by one person rewrites everything for the next. The whole library, the observation registrar source included, should be brought into the project's formatting style, with no behavior changes, so that later edits produce clean, minimal reviews.

The registrar source works correctly but is laid out inconsistently. The `ObservationRegistrar` constructors and the `TrackingScope` constructor put their mem-initializers on the same line as the signature, and the `TrackingScope` one chains two members after a comma. `TrackingScope::finish` and `ObservationRegistrar::access` are one-line definitions with the body in braces on the header line. The loop in `install` that adds the observer to each registrar and the loop in `willSet` that fires told observers keep their single statement on the `for` line. The `find_if` in the `RegistrarState` release path runs past the column limit. None of this is a bug. It just disagrees with what the formatter now produces.

The cause is that the formatter configuration is being tightened: a narrower column limit, initializer lists broken one per line with leading commas, short functions not merged onto one line, and loop bodies put on their own line. The other library files get the same rules applied in the same pass: `AnyCancellable`, `CurrentValueSubject`, `ObservationKey`, and the filter/map/receiveOn/removeDuplicates nodes. I could hand-edit only the worst lines, but that leaves the next formatter run to rewrite them anyway. Running the tool across every file in one pass keeps the result reproducible.

The edge cases are about keeping meaning intact. The unbraced loop bodies stay single statements, so moving them to the next line changes no scope. The delegating copy constructor `ObservationRegistrar(const ObservationRegistrar&) : ObservationRegistrar()` has to keep delegating. The initializer order in `TrackingScope` (`recorded_` then `outer_`) is unchanged. The guard lines in `willSet`, such as the early return on `observed`, stay as they are. In the header, the formatter also rewraps the usage example inside a comment, splitting `shiftKeyPressed_ = pressed;` across two comment lines. That is slightly uglier, but it is still a comment, so I'll accept it rather than fight the tool.

No new tests are needed, because behavior is identical. The existing suite for observation tracking and the publisher operators should pass unchanged. That includes `willSet` firing observers and clearing `observed` when the map empties, withdrawal through `finishWithdrawable`, and nested `TrackingScope` restoring `innermostScope`. The useful check is that a second formatter run over the tree is a no-op, so the style is pinned down and later reviews stay clean.